Opening the main window takes longer than it should, because work that is not part of its first frame delays it. The launch check can build a sheet, and that work holds the window back from appearing. The window should reach the screen first, and any launch sheet should follow.

Today RootView::showEvent returns early for a spontaneous show or when there is no m_launchCheck. Otherwise it queues the check with QMetaObject::invokeMethod and Qt::QueuedConnection. That only defers the check to the next event-loop pass, which can still come before the window's first frame has been painted and presented. If the check builds a sheet, that construction then sits between show() and the window actually appearing. I want the check to run once the first frame is out, and I am moving this onto the shared afterFirstFrame helper, which the application startup now also uses to defer setting the window icon.

The guard inside the callback stays as it is: m_launchCheck must still be set and the view still visible when the callback fires, since the window may close or hide before its first frame lands. Any sheet the check opens still finds its window already on screen. A test should confirm three things: the check runs exactly once after a non-spontaneous show, it does not run for a spontaneous restore, and it does not run if the view is hidden before the frame arrives.